When the program starts and finds no 'BDR.mdb' in the data folder, it shows an error naming the folder and stops there. A user with a new installation has no idea how to get a database. The message should also explain how to create one.

In Arranque::abrirBase, an ErrorMotor with errores::BaseNoEncontrada shows a critical "Error" dialog. The dialog says the file was not found in the folder, with the folder in native separators. It never says what to do next, which matters most on a fresh install, where the missing base is expected. Every other motor error goes through dialogs_.aviso with textoGuion, and I keep that branch as it is.

I'll put the guidance in a file-local constant in an anonymous namespace so the long sentence stays out of the catch block. I'll add it after a blank line via a second placeholder, passing both arguments in one .arg(carpeta, texto) call. That way a '%' in the folder path is not read as a placeholder later. The text names 'tarquel --crear-base' with the same data folder, or 'scripts/run', which creates the base when it is missing. A dialog test should check that the message still names the folder and now carries the hint.